newsmeter compares and trims the plug-in's texts, such as site names, by a code page other than the plug-in's own. Matching and upper-casing can therefore disagree with the plug-in's results, especially for bytes above 7F in a UTF-8 setup. newsmeter should follow the plug-in's code-page rules for every command.

Right now main sets the locale and forces LC_NUMERIC to "C", then dispatches to a command. Nothing tells the text layer which code page the plug-in uses. Helpers that compare or cut text in the plug-in's encoding, such as SiteMatchKey and the upper-case mapping, fall back to whatever ANSI code page the text layer assumes by default. Other parts of the host already derive the page from TextCodec::OfLocale().PluginCodePage(): PrepareSession, ReadSiteAddresses and ReadSetupFiles pass it when reading profiles and the site list. That page should also drive comparison.

I'll call vardel::text::UseAnsiCodePage with that page once in main, after the locale is set and before any command runs. It has to come after setlocale because OfLocale reads the locale. Setting it per command would spread duplicates. The edge case is UTF-8: there the upper-case mapping must leave every byte above 7F alone, as the plug-in does. A test should check that two site names differing only in such bytes do not match, and that ASCII case still folds.